Starting up with many desktop windows is slow. Each window that is tracked, and each call to reassert, runs a full restacking pass straight away, and every pass asks the window manager several questions one round trip at a time. Hover tracking also asks the display server about the pointer for every window as it is shown. Windows made in one turn of the event loop should be put in order by a single pass, and start-up should not pay for work that is repeated.

Today `DesktopLayer::track()` and `reassert()` both call `restack()` synchronously. At start every window is tracked within the same turn of the event loop, so N windows cost N passes, and each pass is a chain of round trips to the window manager. I'll add a single-shot timer with zero interval that runs `restack()`, and have `track()` and `reassert()` only start it. Any number of requests in one turn then become one pass at the next turn. A longer debounce would also coalesce requests, but it would add visible delay. A zero interval keeps the order correct almost at once. `restack()` itself stays synchronous, so callers and tests that invoke it directly still count one pass per call. On the hover side, `updateAt` takes the position once and only calls `widgetAt` when the pointer is inside the window.

The tests have to follow this. Anything checked straight after `activate()` or a change that requests a restack now has to wait a turn, so those checks move to QTRY forms. After `reassert()`, the deferred pass plus the burst's first failing pass probably give exactly two failed passes. That makes the looser `>= 3` wrong, and I can pin the count to 2. The loop of direct `restack()` calls should still reach `failuresBeforeSlowing`.